Editing or deleting a contract can silently overwrite or remove a row that another desk has changed or deleted since this window read it. Saving or deleting should be refused with a message when the row is no longer as read, so one desk's work isn't lost to another's.

Today Contracts::update and Contracts::remove take a bare rowId. Inside the CheckThenWrite transaction they act on whatever row currently sits under that key. The `before` contract and the remove-time recheck of reopening and new movements cover some cases. But nothing tells whether the sp2 row itself was edited or deleted by someone else after the window loaded it. The fix is to pass a store::RowAsRead instead of the bare key, so the row carries what was read. Then store::changedSince can compare it against sp2 inside the transaction, with "保存" for update and "删除" for remove. A non-empty answer becomes Outcome::discard.

I could instead compare `before` field by field myself. But materials, payments and charge lines are all moving to the same changedSince check, so the contracts code should follow it too. The check has to sit inside the transaction, after the entry-right check, or the race window stays open. rowId is then taken from row.key, so the rest of each body stays as it is. The header needs store/rowasread.h, and every caller of these two functions has to build and hand over a RowAsRead, which still needs a look. A test should show that a save or delete is refused after the sp2 row is changed or deleted behind the window's back. It should also show the operation still goes through when nothing changed.